The generated character tables are stored as plain arrays today: the Traditional→Simplified fold pairs, the letter-case pairs, the localized texts and the place names. That makes them bulky in the source and in the binary. We want these tables kept in a compact packed form and expanded once, at first use. Everything that reads them should keep working unchanged. Folding a character, listing the traditional forms of a character, folding letter case, and looking up place names and localized texts must all give exactly the same answers as now. The existing checks that each table is sorted and well-formed must still pass.

Right now this file reads the fold table straight from the generated arrays kFoldPairs and kFoldPairCount. Three places use them. FoldedInBmp builds an 8 KiB bitset of the BMP code points that get folded. FoldToSimplified runs std::lower_bound over the raw pointer range, after two cheap filters: anything below U+3400 returns at once, and BMP characters not set in the bitset also return. TraditionalFormsOf scans every pair for the ones whose simplified form matches. The generated header is going to stop emitting a plain pair array and emit packed bytes instead, kFoldPairData and kFoldPairDataSize, so none of these three can keep indexing it.

I'll add FoldPairs() inside fold_tables. It is a function-local static vector built by packed::UnpackPairs<TFoldPair>, and it matches how the letter-case table gets its CasePairs(). Putting it in the fold_tables namespace rather than the anonymous one lets the test reach it with `using namespace fold_tables`. The static local gives thread-safe one-time initialization. It also means the expansion cost is paid only when folding is first used, not at startup. The three users then switch to range-for loops and vector iterators. Keeping lower_bound on begin()/end() preserves the binary search, and the early exits keep most lookups from ever touching the vector. FoldedInBmp now calls FoldPairs() from inside its own static initializer, which is fine because the two don't depend on each other in a cycle.

The unpacking has to return pairs in the same sorted order as before, or lower_bound silently breaks. The test should pin that down. It should check that FoldPairs() has more than 4000 entries, strictly ascending by traditional, with every traditional at or above U+3400 and different from its simplified form. It should also check that FoldToSimplified maps each traditional to its simplified form. TraditionalFormsOf needs to return exactly what it returned before.